When several kill announcements are live at once, they all draw at the same spot in the middle of the screen and pile up into an unreadable smear. A busy game loses its kill feed this way. Events shown together should stack downward from the middle with the newest on top, and a lone event should stay exactly where it is now. Names with accented characters should also be centred correctly.

In draw_message_lines every LOG_EVENT entry that is still inside LOG_VISIBLE_FRAMES is drawn at y 232. Its x is (640 - 10 * length_of(line)) / 2. So two or three events alive at the same time overprint each other. The centring also counts bytes, so "Kassian Zoë" is placed as if the ë were two glyphs. I keep a counter of the events already drawn in this pass and step each further event down by one 16-unit glyph cell. Chat lines sit at their own rows by index, so they must not advance that counter. That way a message between two events leaves no gap. The first event drawn sits on top, and the test expects the newest there. I'll still check that the log keeps the newest at index 0. Each event keeps its own fade colour from its age. I'm naming the 232 and 16 as constants. I'm not offsetting by the index i, because that would leave holes and move a lone event off centre.

For width I switch to text_columns, which counts one column per UTF-8 character and a broken byte as one. The menu's own byte-counting helper goes the same way. The test should stack two events around a chat entry, one of them with a two-byte character. It should compare the result against a frame drawn by hand at 232 and 216 with the expected colours.